The country dialog has no keyboard shortcuts. There is no Alt mnemonic to jump to the name field or to press Anuluj. Closing it with Escape or Anuluj also throws away whatever the user has typed, with no warning. The other editors (places, persons) are getting the same treatment. The country dialog should offer mnemonics for its label and Cancel button, and it should ask before discarding user edits, so it behaves consistently with the rest of the application.

Right now TFormPanstwo builds a plain label "Nazwa:" with no buddy and a button "Anuluj" with no accelerator. So Alt-key navigation does nothing, and the label isn't tied to DBEditNazwa. Cancelling goes straight to QDialog::reject, so Escape, the window's close button and Anuluj all drop edits silently. I'll put ampersands in "&Nazwa:" and "&Anuluj", and call setBuddy on the label so Alt+N focuses the line edit. OK stays unchanged, matching the other forms. N and A don't clash within this small dialog. The same treatment is going into TEdytorMiejsca and TFormOsoba, which are also getting TZmianyUzytkownika together with a shared MoznaPorzucic helper.

For the discard guard I'll override reject() instead of hooking only the Anuluj button's clicked signal. Escape and the window close path probably end in reject() too, so this one override covers every way out. I create Zmiany_ early in the constructor, before the child widgets exist. I'm assuming TZmianyUzytkownika tracks edits made after construction or after loading, so programmatic filling shouldn't count as a user change. That still needs a look in its implementation. MoznaPorzucic reports through Komunikaty, which tests can inspect. A test should check that Escape with no edits closes at once, that Escape after typing raises a prompt and keeps the dialog open when the user declines, and that Alt+N lands in DBEditNazwa. The header needs the reject override and the Zmiany_ member declared.